Uploading contacts to a CardDAV server over https fails with only a low-level connection error when the server uses a certificate that cannot be verified, as home servers with their own certificate often do. The user cannot tell what went wrong and has no way to go on. Wanted: when the certificate is the reason, the upload dialog explains in plain words what is wrong with it and why that matters, then asks. No leaves the user on the server page with a clear "Not connected" status. Yes connects with exactly that certificate and the upload proceeds. A certificate that verifies should connect without any question.

Today `UploadDialog::connectToServer` validates the form, sets the busy text and starts a `carddav::Discovery`. When it fails, `discoveryEnded` puts `result.error` into the server status label and stops. For an https server whose certificate does not verify, the handshake fails before any HTTP answer, so the user sees only a transport error. There is no way to learn that the certificate is the cause, and no way to accept it.

I want the dialog to find out about the certificate only when it matters. A discovery that fails over https with `http_status` 0, and with no certificate accepted yet on `m_account`, is the case to look into. Then a separate probe opens a handshake to the host and reports the certificate it saw and its problems. I prefer this to probing before every connection: it costs nothing in the common case and reuses the same account data, including the extra CA. I pull the discovery start out into `startDiscovery` so a Yes can simply run discovery again. That second run probably carries the accepted certificate on `m_account`, and I still need to check how `Discovery` uses it. Because `accepted_certificate` is then set, a second failure shows its error directly instead of asking again.

There are edge cases in `certificateChecked`. If the probe gets no certificate at all, or the certificate does verify, the original failure was something else, so the original error text goes into the status label unchanged. Only an unverifiable certificate leads to the question. The question lists each problem, says what could happen to the password and contacts, and ends "Connect with this certificate anyway?". On No, the status reads "Not connected: the certificate of <host> cannot be checked." The probe lives in `m_probe` and goes through the same `dispose` helper. The helper calls `stop()` unconditionally, and the probe probably has no `stop()`, so I guard that call with a requires-expression. The destructor also has to reset `m_probe`. The header only needs forward declarations.

The test needs a TLS radicale from the `davserver` helpers. Whether its CA is trusted is controlled through `PELIMOOR_CA_FILE`. I set it for the trusted row and unset it otherwise, and I unset it again at the end so other tests are not affected. There are three rows. With a trusted authority, no message appears and the dialog reaches the books page. With an unknown authority and No, exactly one message appears, Connect becomes enabled again, the page stays on server, and the status starts with "Not connected". With an unknown authority and Yes, the books page comes, the upload of the four scanned contacts finishes with four added and four stored on the server. Whenever a question was asked, its text must start with "The server", then the local test server's address, then "shows a certificate that cannot be checked". That pins down both that we asked and what we asked. The answer is queued in `nextAnswers` before clicking Connect.

Separately, I want to see the dialogs as a user sees them, without a manual session. A small `shot` helper saves a widget's grab as a PNG into the folder named by `PELIMOOR_SHOTS`, and it does nothing when the variable is empty. In the test that opens the dialog, I resize the main dialog to 1100 by 700 and take one shot of the window and one of the server page before rejecting. Normal runs stay unaffected.

The trusted row also guards against a regression where the question would appear even for a verifying certificate. The counts before and after on `messages` make sure the dialog asks at most once per connection attempt.